Committing edits from the table window has two problems. A new row sends every column, so fields the user never filled go to the host as NULL. The host's column defaults are then overridden, and NOT NULL columns that have a default reject the insert. Only the fields the user actually set, including a NULL they chose on purpose, should be sent. Also, when the host refuses one statement, for example with a duplicate key, the whole commit stops. That row should come back with the host's message and stay pending while the remaining changes still go through.

Right now `DataSet::insertRow` resizes the given row to the column count and appends it. At apply time the INSERT lists every column except the RRN column and binds `current.value(col)` for each one. An untouched cell holds an invalid QVariant, so it is bound as NULL. That defeats a column such as `NAME CHAR(5) NOT NULL DEFAULT 'none'`. The row itself cannot tell "never set" from "set to NULL", because `setValue(r, c, QVariant())` is exactly how a user picks NULL. Treating an invalid value as "leave it to the host" would therefore make a chosen NULL disappear.

I want a per-row record of which fields were set, kept in `m_insertedSet` in step with `m_inserted`. `insertRow` marks a column when the value passed in is valid. `setValue` on an inserted row marks the column before the `sameValue` early return. That placement matters: a user who chooses NULL on a cell that already reads NULL has still made a choice, and that NULL must be sent. `insertRow` gets a default empty row, so a blank new row can be made without building a dummy. The INSERT then names only the marked columns and lets the host fill the rest. One edge still needs a look: a row where nothing is marked would produce an empty column list, so that case needs its own form or a clear refusal. I also need to check every place that clears or rebuilds `m_inserted`, so that `m_insertedSet` is cleared or rebuilt with it.

On refusal, the catch in `applyChanges` currently treats SQL0100 as "no row touched". Any other `DatabaseError` resets the log to the kept entries plus the failing entry and everything after it, then rethrows. One duplicate key therefore blocks every later edit. Instead, a refused statement becomes a `Conflict` with `refused` set and the host's message text. Its entry stays in the log and the loop moves on. The conflict also carries the row's bookmark `id`, so the window can find the row again without depending on an index that shifts as entries leave the log. The header comment on `applyChanges` needs rewording to match.

The reconcile dialog also needs to read the host's current row by record number, so Discard can show it or drop the row and Overwrite can lay the user's field over it. With that, refusal handling and the new INSERT shape, the SQL-building part of this file is getting too big to live beside the row bookkeeping. I'm moving `quoteIdent`, `quoteTable`, `sameValue`, `matchTerm`, `valuesMatch`, `whereClause`, `conflictMessage` and the apply loop into their own unit under a `datasetsql` namespace. This file then includes that header and pulls the namespace in, since `setValue` still uses `sameValue`. Keeping everything in one file would work, but the helpers become easier to test and reason about when they are separated from the visible-row and log logic.

The quoting rules must not change along the way. Each unquoted part of "LIB.TABLE" or "LIB/TABLE" is still quoted, floating-point columns are still left out of value matching, and the keyless path still counts matches in the same statement. The move is a relocation, not a rewrite of those rules.

The tests should cover four things. An insert into a table with defaults keeps the defaults for unset fields and stores NULL where the user chose NULL. An update that changes a key onto an existing key comes back as one refused conflict whose message contains SQL0803, stays as the single pending change, and does not stop a later edit from landing. The reconcile helpers should handle a row changed by another job, with both overwrite and discard, and a row deleted by another job. At the window level, inserting should leave defaults and a refused row should be reported to the user.